The outline metrics read from a font include the italic angle, ascender/descender, cap height and default character. They do not include underline or strikethrough placement, so anything that draws those decorations has to guess where the rule goes and how thick it is. The metrics should report the font's own underline and strikeout position and thickness, scaled like the other metrics, with sensible values when the font gives none.

In `FaceFonte::lerMetricas` I already fetch the `post` table, but only to turn `italicAngle` from 16.16 degrees into tenths of a degree. I also read OS/2 when it exists and its version is not 0xFFFF, and everything there except the default character goes through `escalar1000` against `upem`. The underline data sits in `post` (`underlinePosition`, `underlineThickness`) and the strikeout data sits in OS/2 (`yStrikeoutPosition`, `yStrikeoutSize`), so I can read both where each table is already handled. I will brace the `post` block so it can hold more than the angle. I will not derive the values from ascender or x-height, because fonts frequently carry real values.

Some fonts leave these fields as zero. So I copy position and thickness only when the thickness (or size) is greater than zero, and otherwise the struct defaults stay in place: underline at -100 with thickness 50, strikeout at 250 with thickness 50. When there is no OS/2, the else branch takes the FreeType fallback and leaves the strikeout defaults untouched. Callers that draw decorations probably still need a look so they use these fields. A test should check the scaling against a known font's `post`/OS/2 values, and that a zero thickness keeps the defaults.